The compiler fuzz test damages only the four Pascal acceptance programs (arith, loops, procedures, finally). It never touches the C++Script, BasicScript or JScript front ends, even though each of those languages now has its own acceptance program. A crash in one of those parsers on broken input would go unnoticed. The fuzz test should also mutate the acceptance program of every language and compile it under that language's syntax. A damaged program must still either compile or fail with a message, and its intermediate code must rebuild a program under the same language.

Right now the test loads four Pascal files by base name, appends ".pas", and keeps only their token lists. Each round picks one list at random and applies one to three mutations (deletion, duplication or swap). It then compiles the result with a TfsScript that never gets a syntax type set, so every round is PascalScript. When compilation succeeds, the test saves the IL and loads it into a second script with SetILCode. Nothing ties a source to its language, so the other front ends are never exercised.

I'll keep the language next to each source. A small struct holding the language name and the tokens is enough. The file list then becomes pairs of full file name and language: the four .pas programs under "PascalScript", plus cpp_acceptance.cpps under "C++Script", basic_acceptance.bas under "BasicScript" and js_acceptance.js under "JScript". The language names match the ones the acceptance tests map from extensions. Because the list holds full names, I drop the ".pas" suffix from LoadFromFile. Each round calls SetSyntaxType with the chosen source's language, and so does the rebuilt script, since IL produced by one grammar has to be read back under that same grammar. I could instead infer the language from the extension, as the acceptance test now does. But the fuzz test has one fixed list, and spelling out the pairs is clearer than sharing that lookup.

There are now seven sources instead of four, and three of the four languages get only one program each. I'm raising the round count from 3000 to 5000 so every language still gets a reasonable number of mutations. The seed stays at 20261212, so runs remain reproducible.

The shared declarations object has to cover what the new programs call. The BASIC or JS acceptance program probably uses StrToInt, so I'm adding "function StrToInt(S: String): Integer" to the declared functions. Otherwise undeclared-identifier errors would dominate the non-Pascal rounds and the fuzzing would barely get past name lookup. The test counts successful compiles in `compiled`, and whatever check runs on that count afterwards needs to hold with the new mix, so I still need to look at it. The Tokens helper splits text generically, and that should work for C-like and BASIC sources too, but that also needs a check: a Basic apostrophe comment or a JS regex may tokenize oddly. Odd tokens are acceptable here, since the test only asks for no crash.

What the test pins down stays the same: for every language, a mutated program either compiles or throws with a non-empty message, and a successful compile gives IL that SetILCode accepts under the same syntax type. The tokenizer fix for "rem" inside words, covered elsewhere, matters here because BasicScript fuzzing would otherwise turn identifiers such as "remainder" into comments.